When a program name contains a slash but is not an absolute path, such as "wbem\wmic" or "WindowsPowerShell/v1.0/powershell.exe", it is currently used exactly as written. It then resolves against the working directory. Such relative paths should resolve under the system directory, the same as bare tool names, so they cannot pick up a copy from wherever the process happens to run.

Today `program_path` treats any name containing a backslash or forward slash as a full path and returns it unchanged. Only slash-free names get ".exe" appended when they lack a dot, then get prefixed with `win::system_directory()`. That conflates "has a separator" with "is absolute", so a relative subpath like "wbem\wmic.exe" is resolved by the OS relative to the current directory. I'll use `std::filesystem::path` to ask whether the name has a root name or a root directory. Either one means it is anchored, for example "C:\...", "\\server\..." or "\foo", and it is returned as given. Everything else gets joined under the system directory.

I keep the ".exe" defaulting to bare names only. Any name with a separator or with a dot keeps its extension choice, since guessing an extension for a subpath seems presumptuous. Drive-relative forms like "C:foo" have a root name and are left alone. Tests should pin down four cases: bare "cmd", a relative subpath with both kinds of slash, a drive-absolute path, and a UNC path.